The round-trip tests for the encoder and decoder check too much internal detail and too little of what users see. Today they compare the decoder's coefficient planes and per-channel parameters against the encoder's internals. That ties the tests to how coefficients are laid out and dequantized. Meanwhile, the photograph test only confirms that a picture decodes. What matters to users is narrower and stronger. At every small and odd size, in colour and in grey, the decoded picture must be byte-for-byte the reconstruction shown right after compressing. Raising the quality setting must give a larger file that decodes closer to the source.

The current `round_trip` helper does two checks. First it decodes with `decode_coefficients` and compares every plane against the encoder's own planes after running `dequantize_plane` on a copy. It also zeroes out the levels a channel drops and compares `total_levels`, the padded sizes, `dropped_levels` and `band_max`. Then it decodes the whole file and checks that the pixels equal what `reconstruct` produces from the encoder's planes. The first check repeats the decoder's dequantization and level-dropping rules inside the test. If those internals change shape, the test breaks even when the pictures are still identical. The second check is the one that expresses the contract, so I keep it and drop the plane-by-plane comparison.

The photograph test runs qualities 0, 10, 50, 90 and 99, but it asserts nothing about how they relate. I want it to show that quality means something. Higher quality should give more bytes in the stream and a better PSNR against the source. To get that, `round_trip` returns the stream size and a PSNR. I compute the PSNR from the summed squared error over `pixels.size()` bytes. I clamp the error with `std::max(squared, 1.0)` so a perfect decode gives a finite number and not an infinity from `log10`. The loop bound checks both vector sizes, so a size mismatch is reported by the separate size expectation rather than by reading out of range. I add more steps (30 and 70) so a non-monotonic spot between 10 and 90 gets caught. The first step compares against `{0, 0.0}`, which any real result beats.

Because the helper now returns a value, gtest's `ASSERT_*` macros cannot be used inside it, since they `return` from the function. I switch those to `EXPECT_*`. A failed encode or decode then keeps running and produces follow-on failures. That is acceptable because the trace still names the case. `SCOPED_TRACE` moves to the callers so the label describes the loop iteration, and the label argument goes away.

I fold the synthetic picture into the size test and write it per byte over `g.data_bytes` instead of per pixel and channel. That treats grey and colour uniformly and never touches row padding. It keeps the gradient-plus-noise-plus-inverted-corner idea so every band has content. One `std::mt19937` runs across the whole loop instead of reseeding per case. The pictures stay deterministic, just different from before, which is fine for this test. The side list and the quality formula stay as they are.

I drop the test that expects `kPictureTooSmall` for sides of one or two. That is refusal behaviour of the encoder, not a round trip. Whether it is already covered in an encoder-focused test still needs a look before I remove it here. If it is not covered, it should move there rather than vanish. I also drop the explicit `<vector>` include. The file still uses `std::vector` and `std::pair`, so I need to confirm the project headers bring them in, or keep the include. I add `<cmath>` for `std::pow` and `std::log10`.

What the tests should pin down is now two things. For every small and odd size in 24-bit and 8-bit, the decoded file's pixels equal the encoder-side reconstruction and have the source's byte count. For the two bundled photographs, file size and PSNR both strictly increase across the quality ladder. If a future change makes two adjacent qualities produce identical output, the strict inequality will flag it. That is the intent.